The "call the page, and on no answer fail the test with the program's output" behaviour exists only inside the driven-session helper. Tests that hold a page driver and a program process without that session struct cannot get it. They either repeat the failure handling or lose the program output. Make the behaviour usable from any such test, with an adjustable deadline.

Today DrivenSession::call runs page->call(expression) with the default 20-second deadline. On an error it calls ADD_FAILURE, attaching the error text and session->program().output_text(), and returns a PageOutcome of {false, "no answer", "", ""}. That logic is tied to DrivenSession's page and session members. Test fixtures such as the ones now built on PageStepsTest probably own a PageCalls and a ProgramProcess separately, so they cannot use it. I'll lift the logic into a free function, call_or_fail. It takes a PageCalls&, a const ProgramProcess&, the expression and a deadline, and DrivenSession::call becomes a thin forwarder to it.

A free function is better than a DrivenSession method or a PageCalls method. PageCalls shouldn't know about the program process or gtest. So that the defaults of both call and call_or_fail cannot drift apart, I'll name the 20-second value once as a public static constexpr in PageCalls. call_or_fail has to be declared after the class so it can use that constant. Output_text() must work on a const program. A test should check that a timed-out call yields ok=false with "no answer", and that the recorded failure includes the program's output.